When a chart page is lost before answering a request of several operations, and the document has already made that request's changes its own, the caller gets back a bare "ok" with no per-step answer. The caller can't tell which steps are done and which to send again. It should get an answer in the usual multi-step shape, one done step per change the page reported, so it resends only the rest.

Today run_chart_ops_in_window returns whatever chart_op_round_trip gives. For a page lost after its changes were kept, that is the Hub's own answer from answer_kept_operations: ok with null details. For a single operation that is fine. For a request of several, the caller expects a "steps" array like the page's answer, and without it the caller probably can't line its steps up. The Hub now carries kept_changes, the count of changes the page reported for the request. Each step the page ran reported one change, so that count is the number of finished steps. Steps after them changed nothing the Hub holds, so the caller can send them again.

I'll add a small helper, kept_steps, that builds {"steps": [...]}. It holds one entry per kept change, each with ok true, error null and details null, because the real details went with the page. I only apply it when the result succeeded and kept_changes is set, so the page's own answers pass through untouched. The single-op path stays as it is.

Tests should cover both event kinds. For the several-operations kind, they should check the step count: one after the user's edit, and two when two of the request's own changes come before or straddle the user's edit.